Several UI tests each carry their own timer-driven helper that watches for modal windows and answers them. One answers the start-up question and closes the examine dialog, one answers message boxes with their default button, one drives dialogs in a set order, and the start-up batch fixture has yet another. The copies differ in small ways: some guard against seeing the same window twice and some do not. I want the app start-up test to use the same shared way of answering modals as the other tests. It still has to record each caption and the main window's title while the examine dialog is open.

Today the start-up caption test defines an Answerer class in its anonymous namespace. It runs a 20 ms QTimer that looks at QApplication::activeModalWidget(). When that widget is a QMessageBox, it records the box's windowTitle and clicks the No button. When it is any other QDialog, it records the title, copies program.Frame()->windowTitle() into titleDuringRequest, and rejects the dialog. Unlike the batch fixture's version, it has no guard against a window it has already handled. It would record the same caption again if a window were still active on the next tick. The other test files are moving to shared operators, so this file should too.

The plan is to use StartupOperator, which the batch fixture now uses as its `answers` member. Its comment in this test will say it answers No, that is, examine the file. It exposes `captions`, which the test already checks. What is particular to this test is reading the frame title while the examine dialog is open. I could make a test-local subclass or keep the old class just for that. It is better to hang it on a `beforeClosing` callback that takes the QDialog*. The test sets it to a lambda that captures a local titleDuringRequest. That keeps the shared operator generic and the observation local. I still need to confirm that StartupOperator in Operators.h has that hook and calls it only for the dialog, before the dialog is closed. Reading the title after reject would defeat the assertion.

With the helper gone, the QMessageBox, QPushButton and QTimer includes are no longer needed. QDialog stays because the callback takes a QDialog*. The lambda captures `program` by reference, and `answers` sits in the same block after it. The callback therefore cannot run past the program's lifetime, as long as the operator stops watching when it is destroyed.

The assertions keep what matters. The title is "job.hex - HostLink V2.17" right after start-up. After waiting up to 10000 ms, the captions are exactly "Confirm" then "Examine file....". The title during the request and afterwards is "T8 - HostLink V2.17". Expecting exactly two captions also checks that the shared operator does not record a window twice.